Now that the desktop's own layout is also translated by the program's keymap (so a dead key followed by the space bar types the accent the same way on every desktop), two things go wrong. With Num Lock on, keypad keys type nothing, because Num Lock is not carried over into the program's keymap the way Caps Lock is. And a key that the program's layout leaves empty swallows whatever the desktop put on it. Keypad digits should follow the desktop's Num Lock, and empty keys should keep the desktop's text.

Right now `translate` rebuilds the xkb state for each event. It presses our keymap's Shift key when Qt reports Shift. It taps our Caps Lock key when the native X11 modifiers carry the Lock bit (0x02). It holds our Level3 key when AltGr is held. Then it reads the key's one symbol. Num Lock is ignored, so the keypad always comes out at its non-numeric level. The keypad-1 test row expects "" without Num Lock and "1" with it. The provider used to drop the translator for the desktop's own layout, so the problem never showed. Since every layout is now translated, including the desktop's own, a German desktop with Num Lock on loses its keypad digits.

X11 desktops usually put Num Lock on Mod2 (0x10), and that is the bit I read from `nativeModifiers()`. In the constructor I find the Num_Lock keycode in the keymap, just as I already find Caps_Lock, Shift and ISO_Level3_Shift. Then I tap it the same way as Caps Lock: down then up, so it latches as a lock. I want both locks handled by one loop over mask/key pairs rather than a second copy of the if block. Caps and Num Lock together must still give "1" on the keypad, and I want a test row for that. I also need to add a member to the header and mention Num Lock in the class comment.

Separately, when our keymap gives XKB_KEY_NoSymbol for a keycode, `translate` should return nullopt. The event then keeps the desktop's text instead of being replaced by an empty string. This covers spare keycodes that the desktop may have filled. The test for "keycode without symbol" (97) should confirm such an event passes unchanged.